Reading large series files that are mostly plain two-number rows is slow, because all the number parsing runs on one thread even on multi-core machines. Loading should use a second processor when there is one, while giving exactly the same values, statuses and reader position as today. It should still work normally on single-processor machines or when a thread cannot be started.

Today readPlainRows parses runs of common rows from the buffered source on the calling thread, and the series readers fall back to readRow for any row that ends a run. readXys also asks for the array memory in chunks of prepareRows rows before each inner loop. Parsing text into doubles is CPU-bound, so a second core sits idle. I want a sibling, readPlainRowsInPairs, that returns what readPlainRows returns and leaves the source in the same state. When the buffer holds at least shareFrom bytes of whole lines (default rowSharingBytes, 1 << 16), the caller reads a quarter of them alone as a lead, then the first half of the rest. Meanwhile a partner thread reads the second half into its own arrays. The partner's rows count only if the caller's part ended in common rows, so a non-plain row in the first half discards the partner's work. Every row still goes through readPlainLines, so the values are identical.

The thread lives in a RowPartner, a unique_ptr with a deleter that ends it. It starts on first need and is reused across calls, rather than being spawned per call. Asking for array memory ahead of the rows moves into this call and is done by the partner when there is one, so readXys drops its prepareRows loop and readTxt passes a partner too. The row_paths_check tool should take an optional SHARE_FROM so small files also exercise sharing. A test should compare every status and double bit for bit against the general read.